Backup runs now record their own failures, but the only way to send the failure mail and queue the one-time retry is the exception path, and that path writes the failure to the journal again. A run that has already failed needs a way to alert and retry without a second journal entry. Separately, before that retry, the refused archive is deleted even if another process is still writing it, which can destroy someone else's archive mid-write. The archive should only be removed when nobody else is using it. The retry itself should still be queued either way.

Today `ApplicationEvents1Exception` does everything in one block. It interrupts the job and works out the recorded text itself, using a local "Modification et analyse impossible" constant when the failure is `ArchiveNotUpdatable`. It calls `recorder.failed`, optionally mails, and on the first refusal queues a retry after deleting `target + '/' + ZipArchiveName(source)` whenever it exists. It ends with `endFailed`. The new run object records failures itself through its own recorder. If it is routed through this handler, every failure gets journaled twice. The archive name is also rebuilt here, although the request now knows its own `archivePath()`.

I split the handler. The exception entry keeps interrupting the job and recording, then delegates to a shared `alertAndRetry`. A new `jobFailed(failure, job)` takes an already interrupted job and goes straight to `alertAndRetry` without recording. It gets the same `m_handling` reentrancy guard: if a failure arrives while one is being handled, it only logs a warning. The recorded text comes from the shared `RecordedFailureText`, so the journal row and the `endFailed` text can't drift from what the run writes. I considered letting the run skip its own recording and always use the exception entry. But the exception entry also calls `interrupt()`, and a run that has already ended shouldn't be interrupted a second time.

For the deletion, I take the archive's lock with a zero wait and remove the file only if the lock is acquired and the file exists. If another process holds it, the file stays. The retry is still queued after the pause, and it may well fail again. `RetryUsed` is already set before that, so it won't loop. I wait zero rather than some timeout because the handler already pauses `kRetryPause` and shouldn't stall further in the UI thread. I still need to check what the second argument to `acquire` means, since I'm passing it empty. `endFailed` stays last, so anyone waiting for the end already sees the queued retry.

Tests should pin down four things. A failure through `jobFailed` yields exactly one journal failure row. The exception path still records the "Modification et analyse impossible" text for refused updates. A free refused archive is deleted and the request re-queued once. When another holder owns the archive's lock, the file survives but the retry is still queued. It's also worth checking that the mail text still includes source and target only when the job was running.